Each benchmark file carries its own copy of the silent error handler and the do-nothing UI, and the mixing benchmarks also each carry their own routine for writing the order tables. The copies drift apart and add noise. These pieces should be defined once and shared by all the benchmarks.

This report benchmark defines `Quiet`, an `ErrorHandler` that always answers `giveUp`, and `NoUi`, a `Ui` that ignores messages, says no to `yesNo`, does nothing on `beep` and returns a null wait window. The mixing-tick and installation benchmarks define the same two classes word for word. Both of those also have a loop over `permanentLayouts()` that writes CONSEC, FORMULA, DETAIL and BATCHING rows. The two loops differ only in the formula fields, the batch count and the target weight. I'm moving the two classes into a shared bench header under a `bench` namespace. I'll keep the local names through `using bench::NoUi; using bench::Quiet;` so the rest of this file stays as it is, including `Pages` and its use of the handlers.

The shared order writer takes a callback for the formula fields and another for the target value, so each benchmark keeps its own data. This report benchmark doesn't write orders, so only the include and the using-declarations change here. The header has to bring in whatever `ErrorHandler`, `Ui` and `Table` need. I should confirm that the mixing benchmarks still write the same rows as before, including five BATCHING items in the tick benchmark, and that everything builds with the shared header.